When the text view is resized, a caret that was on screen can end up just below the visible area. This happens, for example, when a horizontal scroll bar appears and takes a line of height away. The view should keep a visible caret visible across resizes, so the user doesn't lose sight of where they are typing.

Today resizeEvent passes the event to QAbstractScrollArea, marks the strip dirty and calls UpdateScrollBars. That recomputes the page step and range from VisibleLines(), but it never looks at the caret. If the viewport shrinks because it got shorter, or because a scroll bar appeared and reduced the height, the top line stays where it was. A caret that sat on the last whole line is then pushed off the bottom. To tell whether the caret was visible before the resize, I need the number of whole lines shown before it. After QAbstractScrollArea::resizeEvent runs, VisibleLines() already reports the new size, so I keep that count in a member, shownLines_, which UpdateScrollBars updates.

Before forwarding the event, I check whether caret_.line falls in the range from the scroll value (inclusive) to the scroll value plus shownLines_ (exclusive). After the update, if the caret was shown and is now at or past the bottom edge, I set the scroll value so the caret becomes the last visible line. A caret that was already off screen is left alone, so resizing doesn't yank the view. Growing the window needs no adjustment. A test should shrink the view with the caret on the last visible line and check that it stays visible, and should also check that an off-screen caret causes no scroll.